When I press Deal after a hand whose cards showed no faces, the squares keep showing no faces. The new cards should appear at once with faces 1 through 13, along with the answer and list being cleared and the clock restarting.

Today the deal command clears the answer box, disables Submit, empties the results list and restarts the clock. The test of that path never checks what the card squares show, so a deal that leaves them without faces passes unnoticed. A hand dealt with all zeros shows no faces, and that is the case a user hits: the squares probably only get repainted on some later event, so after Deal they still show the old, faceless hand. The fix should make the deal handler redraw the card squares, or invalidate them, as part of the same command. Relying on a later paint would leave the window stale.

In the test I start from DealCustomHand({0, 0, 0, 0}), so the previous state has no faces. After the deal I check every value from Shown() with HasCardFace, so the check covers each square. The existing checks on the answer, Submit, the list and the clock stay as they are, and the test name and a comment should say that the new cards show at once.